The video playback window handles TGA image sequences shown over a still page, but video clip files such as AVI have no coverage. We need to confirm that a clip opened through the same window reports itself as a clip and is titled "Video : <filename>". It should play every frame on air in order and then close, handing the still page back to air. Without that, clip playback could break unnoticed.

The existing fixture tests TRunTGAVideo against TGA sequences. It puts a still page on air, watches pixels through LayerTap and checks the distinct colours seen, including that the page returns at the end. Clips go down the media path, which needs the media stack initialised and a real encoded file to read. The suite probably has no helper that writes one. So I want a shared writer that produces a short solid-colour AVI whose frame colours follow frameColour(i), which lets the sequence tests' colour comparison work unchanged. The test also needs InitMedia from the media graph header. It points GST_REGISTRY at a registry file in the test binary directory without overwriting an existing value, which probably keeps plugin scanning fast and isolated. The writer helper still has to exist and be built into the test target.

The test writes a six-frame clip at SeqW by SeqH and opens it with default TClipSettings. It asserts IsClip() and the title "Video : clip.avi", waits for the window to close, then idles briefly so the page can come back. The distinct colours at sample point (10,10) should number eight: the still page, the six frame colours in order, then the still page again. Lossy encoding could drift colours, so solid fills and exact comparison pin down whether the writer preserves them.